The transfer engine calls back into the window that shows it. It sets the progress range and value, shows the cancel acknowledgement and the failure box, and tells the window to unload. The boxes are modal, so they open from inside the engine's pass. The engine cannot be built without a window, and its tests need a fake one. The engine should only report: each byte sent, and one outcome once it has stopped for good. The window should decide what to show after that. The tests should check what the engine reports, not the calls it makes into a view.

Today the engine holds a TransferView reference. Both constructors take one, and it drives the window through five virtuals: setProgressRange, setProgressValue, acknowledgeCancel, reportFailure and unload. acknowledgeCancel and reportFailure are documented to return only when the user has dismissed the box. That means a modal loop runs while the engine is still mid-decision. The engine also has a separate windowClosed entry point and exposes tickTimer() and onTick() publicly, mostly so the window and the tests can reach them. In the tests, FakeView counts the cancel acknowledgements and failure reports and records the maximum and the value. The bench loop spins until m_unloaded is set.

I am reshaping the engine so it only reports. byteWritten(qint64) already exists for each byte. I am adding a finished(Outcome) signal, emitted once after the engine has stopped for good and never for abandon. windowClosed folds into requestCancel. The Outcome enum gains a Ready state for an engine that has not started. The window listens to byteWritten and connects finished queued, so any box it opens comes from the event loop after the pass has returned. It also sets the progress range itself when START reads the file. I could have kept the view interface and only made its callbacks non-blocking, but the engine would still depend on the window and the tests would still fake one. Signals fit a QObject better.

This test file has to follow. FakeView goes. In its place I am writing a small listener object that the bench builds after the engine. It connects to byteWritten to keep the latest count and to finished to append each outcome to a list, and it has an ended() check for the run loops. The bench member order matters: the engine must exist before the listener connects to it, so the engine now comes first. The same applies in modelledLineStaysBusy, where the engine and listener are built locally and the loop bound stays at 100 * kBytes turns.

The test that counts ticks before a received byte used engine.tickTimer(). With the accessor gone from the public interface, I am adding a peek header for tests. Its free function tickTimer(engine) reaches the timer, probably through a friend declaration. The production interface then has no test-only surface. How it gets access still needs a look when I write it.

The assertions should pin down more than the old counters did. Comparing the outcome list to a single-element list, Cancelled after a cancel during a wait and Failed after a failed write, checks both which outcome arrived and that finished fired exactly once. Counting calls to acknowledgeCancel never showed that. The cancel test still has to show that the wait was stopped at once and that no further byte went out after the cancel. The progress test now compares the last byteWritten value to bytes.size(). The range check disappears from the engine's tests because the window owns the range now.

One subtlety: the listener connects directly, so it hears finished inside the engine's pass. That suits the tests because they only record the value. The header now says a byteWritten listener must not run an event loop, and the window's queued connection for finished respects the same rule. abandon should never produce a finished signal. That may deserve its own test later if one does not already exist.